On Wayland, when the compositor offers xdg-decoration (sway), the program sets QT_WAYLAND_DISABLE_WINDOWDECORATION so that Qt leaves the frame to the compositor. It does this because Qt 6.4 loads Mesa's EGL only to decide whether to draw its own frame. Qt 6.8 makes that decision without loading Mesa, yet the program still overrides the user's environment there, for nothing. The program should only step in where the Qt it actually runs with needs it. The window should still get exactly one frame either way, and Mesa should stay out of the process.

Today the frames test, in the "compositor" session (sway, which offers xdg-decoration), expects QT_WAYLAND_DISABLE_WINDOWDECORATION to be set to the case's value. That only holds while leaveWindowFramesToACompositorThatDrawsThem always sets it on sway. I am making that function skip the whole question when the runtime Qt is 6.8 or newer. It checks qVersion() against 6.8, not the compile-time version, because the .deb built with Qt 6.4 runs against 6.8 on Debian 13. On such a system the variable stays unset, and the old assertion fails even though nothing is wrong.

The variable was only ever a means. What matters is that Mesa's EGL is not mapped and that sway draws the one frame. So in the compositor session I assert what I actually care about: libEGL_mesa does not appear in /proc/self/maps. The variable check becomes conditional. It must be either unset, or equal to the expected value. Reading /proc/self/maps through QFile is Linux-only, but so are these Wayland sessions. If the file cannot be opened, mesaMapped returns false, and the test would then pass quietly. I accept that, since the file is always there on the systems these tests run on. The frame-margins check that follows stays the same and still pins down who draws the frame.

The "users-zero" and "qt" sessions keep the exact variable assertions. With users-zero, the user's own value must survive, and the early return on a set variable still covers that. On weston nothing offers the protocol, so the variable stays whatever the case says.

Alongside this, the header comment in window_frames explains the 6.8 cutoff. The versions between 6.4 and 6.8 were not measured, so they are treated like 6.4. The probe now prints its frame margins, so that bench/measure-wayland.sh can show that memory and frame are the same with or without the variable on 6.8. The test comment needs rewording too: Mesa stays out on sway, and the program only tells Qt to leave sway the frame where Qt would otherwise load Mesa to ask.